The Modifica menu only ever offers a bare "Annulla" and "Ripeti". It never says what the step would take back or redo: a point, an overwrite, an insertion, a cut, a deletion, a point edit, a name, a round, a rule or a cleared match. Users should see that, for example "Annulla punto" or "Ripeti nome", and the plain words only when there is nothing to undo or redo. Separately, the statistics rows and their shown values are tied to the main form's labels. They should read from the scoreboard the form draws, so they work wherever that board is available.

Today `kStatisticsRows` holds member pointers of type `std::array<Field, 2> MainForm::Labels::*`. `shownValue` takes a whole `MainForm` and reaches into `f.labels`. The form is being reworked so that a session owns the match and the form only draws it into a `Board`. Renaming a player now goes through `session_.renamePlayer` followed by `draw()`. The labels struct on the form no longer fits that, so the rows and `shownValue` should point into `Board` instead. I switch the alias `L` to `Board` so the row table itself stays as it is. The header's member-pointer types and the `shownValue` signature change to match. Every caller that passed a form now has to pass the board, and those call sites still need a look.

For the Edit captions, I want one place that maps a change kind to its pair of words. An undo caption and its redo caption belong together, so I keep them in one small struct per kind. The pairs go in a constexpr array indexed by `ChangeKind`, rather than two separate switches that could drift apart. The argument is a `std::optional<ChangeKind>` because the history may have nothing to undo or redo. For `nullopt` I return plain "Annulla" or "Ripeti". All the strings sit under the "Edit" context, so they are translated like the rest.

The weak point of indexing by `static_cast<std::size_t>(*kind)` is that the array order has to follow the enum's order exactly. It also has to have one entry per enumerator. I use 10 entries in this order: point, overwrite, insertion, cut, deletion, point edit, name, round, rule, clearing the match. I still need to check this against the `ChangeKind` declaration in the undo history header. If the enum has a count or last value, a static_assert on the array size would probably be worth adding. The header now includes the undo history header to get `ChangeKind`. It should also include `<optional>`, unless that already arrives through it.

A test should check both functions for every kind and for `nullopt`. That means every `ChangeKind` maps to its own undo and redo text, and `nullopt` maps to the bare words. For the statistics, it should set fields on a `Board` and check that `shownValue` gives the single value for one-value rows. For paired rows it should give the "%1 / %2" pair, for example "Punti set/match", which reads both `PuntiDalSet` and `PuntiDalMatch`.